The MCP transport test still requires the client name given in initialize to travel inside the session id and come back out through `RequestHandler::clientName`. That binds the test to an encoding we no longer want to promise. It should check only that a foreign session id names no client.

Today `McpTransportRules` builds a session id from "Clá ude" with `RequestHandler::sessionId` and expects `clientName` to recover that exact string. It also expects a session built from `std::nullopt` to yield no name, which backs the comment that an anonymous claimer is "IA". Those checks treat the session id as a carrier for the client name, and that is exactly the coupling I am dropping. Once the name stops riding in the id, or `sessionId` changes shape, both round-trip assertions go. I keep the `"qzz"` case because it still states a real contract: an id we never issued maps to `std::nullopt`. The parse-error checks (400 and -32700) stay as they are.

Separately, the `runToEnd` helper in the auto-mode test is probably left with a single caller, so I fold its body into that test. Its assertions do not change: running right after `runNow`, one `finished` signal, and not running at the end. I still need to check whether the "IA" claimer fallback is covered anywhere else before I lose the comment that documented it.